The command-line tool cannot yet work with project files. It only reports startup problems. We need it to open a saved .ZMR project and either write it back out to another path or print a readable summary of it. The summary should cover the project's name, its controllers, its directions with their signals, its work phases and its cycles. A re-saved file must be byte-for-byte identical to the one that was read. A file that is not a valid project must be rejected with status 1 and the usual "damaged or wrong format" message on standard error.

The CLI tests run the real program in a program folder of its own, built by ProgramFolderFixture, and capture its exit code, stdout and stderr. Today they only check that startup errors go to stderr with status 1 and that an unknown command is a usage error. Now that the project can be written and read through ProjectFile, I want end-to-end coverage of two commands, `resave` and `info`, so the whole path from file through model and back is tested as users would run it.

To get a realistic input, I build the project in memory instead of shipping a binary fixture. I make a TWorkspace over SampleModels(), name the project "Тестовый", choose a model and add a tram direction. I open one signal in the first work phase, add a cycle named "Утро", and save it with ProjectFile::SaveProject. That writes the file in the current format, so the test won't drift as the format evolves.

For `resave`, byte equality of out and in is the strongest check. It catches any field the reader drops or the writer reorders, including the CRC. For `info` I don't pin the whole output, which would be brittle. I check a handful of lines: the name, the controller line with model and ID, the tram direction with its signals, the phase's Tmin with the open signal, and the cycle with its length. The output contains Cyrillic, so I compare through QString::fromUtf8 and print the full output on failure. I add a small Cli() helper for the executable path and a ReadAll helper that returns an empty array if the file can't be opened. That way a missing output fails the comparison instead of crashing.

For the damaged case, I write "not a project" into bad.ZMR and expect status 1. Stderr should be exactly the damaged-file message with the path and a newline. The text matches what ProjectFile's Read documents. This pins that the exception text reaches the user unchanged. The includes grow to cover ProjectFixture, Workspace, ProjectFile and QFile.